The batch worker pool assumes every requested thread starts. When the system refuses to create threads, the batch run cannot go on. It should still convert the files: with fewer threads when only some start, or on the calling thread when none do, without losing or duplicating jobs.

Today WorkerPool promises a fixed number of threads fed by a short queue. The only blocking it describes for submit() is waiting while the queue is full. Nothing in the documented contract covers a thread that fails to start. Under tight process or memory limits, thread creation can fail. The pool should then shrink to the threads it actually got. I would rather keep the pool's interface and degrade inside it than make callers retry with a smaller count. If no thread starts at all, submit() runs the job itself, so it blocks for the length of that job. I am updating the class comment and the submit() comment to say this.

The edge cases are stop and drain. With zero threads, a job that is already running in submit() is left for ReduceFile's own stop check to abandon. Later submits should still drop jobs once stop is raised, the same as the queued path. drain() has to return at once when everything ran inline. The implementation needs a look to confirm each of these. A test should force thread creation to fail, fully and partially. It should check that every job runs exactly once, that drain() returns, and that a raised stop drops the jobs that have not started.